The tracker control keeps a window-sized off-screen surface as a member and resizes it in its create and size handlers, so it holds memory for as long as it lives and paints nothing if that surface was never made. The slider and button each build their own buffer inline in slightly different ways. All three controls should get flicker-free painting through one shared mechanism, sized to the client area at paint time and clipped to the area being repainted.

Right now CCUITracker::onPaint draws only if the member memory_ exists, and memory_ is made in onCreate and remade in onSize whenever the size changes. onSize skips any size that is zero or less on either axis. The clip is the paint area, or the whole surface when the area is empty, and the result is blitted back after intersecting with the surface bounds. This means a surface that lives as long as the control, two overrides and a member in the header whose only job is to keep it the right size, and a paint that quietly does nothing whenever memory_ is missing. I want to use the shared CPaintBuffer that the slider and button also move to. It takes the target dc, clientRect() as the whole and the paint area. It reports IsEmpty when there is nothing to draw, gives the shown clip through Shown(), and writes back with CopyTo.

With that, onCreate, onSize and memory_ all go away, in the header as well as here. The palette selection still runs on the buffer's dc. The back is still drawn clipped and the thumb still unclipped, now into the buffer. The empty-area case should still mean the whole client rect. I expect that is now handled by the buffer, but I need to check it. A test should show that a tracker painted at its creation size, with no size message ever sent, still draws. It should also show that a partial repaint only changes pixels inside the area, and that a zero-sized client area paints nothing.